The device list, its history and the scan merge are all tied into one view object, so the window's list test can't give the table model a plain list. Tests should build the rows, the history and the merge separately and wire them together as the application does.

The ListWindow fixture builds a DeviceListView. It hands that view's Model() to DeviceTableModel and calls the view's ReconcileScan for every scan. That single object owns the rows, the history and the merge. With that work now split into a DeviceListModel, a DeviceHistory and a ScanReconciler that merges into both, the fixture has to own the three pieces itself. The main frame also stops keeping its own ListMerge wrapper around the view. The include changes from the view header to the reconciler and history headers.

Member order matters, because members are constructed in declaration order. m_list and m_history must come before m_reconciler, which holds references to them. m_model needs m_list, and the widget needs m_model. So I declare them in that order, and the initializer list follows the same order. Scan keeps building a DeviceList and now passes it to m_reconciler.ReconcileScan. The window tests themselves should not change; they still check what the table shows after each scan.